The main menu of the board gives no help. Typing "?" only redraws the menu, so a caller cannot learn what a choice does, or which commands the plug-in modules give him anywhere on the board. The who list is a fixed-width printf table. On a narrow terminal it wraps badly, and a long list runs off the screen. Callers should be able to ask for help with "?" or HELP and get each menu choice explained, plus the commands they are allowed to use. The who list should fit the caller's screen width and should be shown a page at a time when it is long.

Today menu_input treats "?" the same as an empty line and calls show_menu. The menu itself is one hard-coded string listing M, P, W and G, with no explanation of any of them. who_is_on builds each row with snprintf into a 128-byte buffer. It uses fixed widths: 30 columns for the user-ID, 7 for the way in, and "where" cut at 60 characters. Then it calls say, and menu_input calls show_menu right after. Nothing looks at the caller's screen width, so on a 40-column terminal every row breaks in the middle, and nothing pages the output.

For help, I want the host's own choices described in one place: a small table of key, name and one-line help. show_menu and the new help both read from it, so the two can't drift apart. The table gains a "?" entry so the menu advertises help. Module choices get their text from module_help(name), whose helps come from the modules' descriptor files. The "anywhere on the board" section walks module_helps(). It skips entries that are on the menu and entries whose key the caller does not hold via haskey, so a caller only sees commands he can actually use. I'm adding HELP as a synonym for "?", and an empty line still redraws the menu. The alternative is to append help text to the menu itself, but that makes the menu long for every caller, every time.

For the who list, I'll first collect the rows and measure the widest user-ID and way-in with text_columns, starting from the header widths of 7 and 3. That replaces the fixed 30 and 7. The "where" column begins at a computed offset. If at least 12 columns remain for it, I lay out a table and let wrap_text indent continuation lines under "where". Otherwise each caller gets two lines: channel and ID on the first, way in and where on the second. A padded helper pads by display columns, not bytes, because user-IDs may hold wide characters. I still cut "where" to 60 columns via cut_to_columns, and still sanitize user-IDs and status texts because they may contain control characters.

Both outputs go through show_paged with show_menu as the continuation. That way the menu appears once the caller has paged through, instead of scrolling past unread text. For this reason the W branch in menu_input must simply return who_is_on, not call show_menu itself. show_menu switches from deliver to say. I should check that this still sends the prompt correctly and isn't swallowed by a pager state. show_help needs a forward declaration wherever menu_input precedes it, and show_menu must be callable as a continuation in the form show_paged expects. Both need a look in the header or earlier in the file.

Edge cases include an empty who list (only a header is printed), a channel byte formatted as two hex digits, a module with no help entry (just the name is shown), and a caller holding none of the keys (the "Anywhere on the board" heading is omitted). A very narrow width must still produce sane wrapping from wrap_text with its indent arguments.

Tests should pin these down:
- "?" and HELP both give the help.
- An empty line gives the menu.
- Commands tied to a key the caller lacks stay hidden.
- Menu and help list the same host choices.
- The who list is a table at 80 columns and switches to two lines per caller when the computed "where" offset plus 12 exceeds the width.
- A wide user-ID widens its column.
- A long list pages and then returns to the menu.